Two list item types draw their table cells with separate copies of the same logic: right, left or centre alignment, red text for right-aligned values that start with '-', and clipping of text too wide for its column. The copies are already written differently and can drift apart, so a fix to one list misses the other. Both lists should render cells identically from a single definition of that behaviour, with nothing visible changing.

Right now CustomIconItem::drawDetails and PrivIconItem::drawRow each measure the text and read the header's justify flags. Each turns the foreground red when a right-justified cell starts with '-', then draws at a computed x if the text width is below space - 4. Otherwise, if space > 4, each clips to a box from left + 2 with width space - 4 and draws without an ellipsis. Both then restore the clip and the text colour. The results match, but the structure differs: drawRow reads the clip rectangle once before the loop and works out tx in a branchy way, while drawDetails reads the clip per cell. I move this into one shared routine. It takes the justify value, the cell geometry, the baseline, the text pointer and length, and the colour to restore. Both loops then call it, and drawRow no longer needs its own exposed rectangle.

The callers pass different DC types, FXDC& and FXDCWindow&, so the routine has to take the base FXDC&. It reads the clip rectangle itself. The new source has to be added to the build. Cases to keep intact: empty text, which has width 0 and is never red; a cell with space of 4 or less, which draws nothing; a '-' in a left-aligned or centred column, which stays black; and clip and foreground being restored after every cell. A test should check that both lists place text, colour and clip identically for the same inputs, including overflowing and negative-value cells.